The combo box widget narrows QComboBox's public showPopup() and hidePopup() to protected. Code holding a pointer to our box therefore cannot open or close its list, though a plain QComboBox allows it. Please restore public access so callers and tests can drive the popup.

Today TComboBox overrides showPopup() and hidePopup() in its protected section. QComboBox declares them public. C++ checks access against the static type, so any call through a TComboBox pointer is refused at compile time. A caller has to upcast to QComboBox to reach the same virtual. That is a needless break in the interface. I move both overrides to the public section and document them there. showPopup opens the list with the search field holding the keyboard when the field is shown. hidePopup clears the search, brings back every row not hidden by name, and closes the list. Their bodies stay as they are. Only their visibility and documentation change.

While in this class, I make wheelEvent explicit. With the wheel disabled, it now calls accept() instead of doing nothing. The comment already promises that the wheel is swallowed and does not reach the form around the box. Accepting the event states that outright rather than leaving it to whatever acceptance state the event arrives with. The comment is reworded to match.

Tests should pin down several things:
- Calling showPopup() then hidePopup() on a TComboBox pointer compiles.
- After hidePopup(), the search text is empty and the rows hidden only by search are visible again.
- With the wheel disabled, a wheel event leaves the current row unchanged and is accepted.